The end-to-end test that starts the real program hidden and then starts it a second time lets the program write into the tester's real local app data folder. It also never checks that the program creates its data folder at start-up. The test should run against a throwaway location and confirm that the program's data folder exists there once the first instance is up.

The test starts the built program with /auto, waits for the hidden QuelmTask window, and then starts a second instance that should bring the window to the front. The child processes resolve local app data just as the real program does. So every run touches the developer's own profile, and the test says nothing about whether the data folder gets created. Nearby work probably depends on that folder existing early, since the hidden-start path now runs the scheduler and reads the task store straight away.

I'll make a TempDir and point local app data at it with a ScopedLocalAppData guard before starting either process. That way the children inherit the redirect and the temporary tree is cleaned up with the test. I still need to check that the guard works through something the started processes inherit, such as an environment variable, rather than an in-process override. Once the window is found, I'll assert with IsFolder that the QuelmTask child of the temp path exists, and attach a message saying it is made at start-up. The rest of the front-window checks stay as they are.